The server test of the sample-ad banners only checks that each decoded banner is 640×360 and that its top-left pixel is opaque. It would still pass if the wrong image were served for an ad. Each ad should get its own distinct design, and the test should be able to confirm that a served banner is the one that ad asked for. The check has to hold up after lossy encoding.

Today kDesigns holds four designs: sunrise, ocean, forest and berry. makeSampleImages encodes these into named images. The banner test decodes whatever each ad's image_url points at and checks only the size and the alpha of pixel (0, 0). Two ads could end up showing the same design, or the server could mix up files, and nothing would fail. I want the test to tell which design a banner came from by sampling the ground colour at the corner, and to require one distinct ground per ad. The sample ads probably need more designs than four, so I'm adding coral, slate and sand. I still need to check that the ads and the image names actually line up with these. I picked the grounds so that any two differ by at least 60 in some channel, and I'm writing that rule down next to the table. The test allows 12 per channel, so JPEG or WebP losses can't make one ground read as another.

To let the test find a banner's expected colour, I'm exposing groundColor(name). It takes the file name, strips everything from the first dot on, and matches the result against the design names. It returns nullopt for an unknown name, and the test asserts that a ground was found. The header needs a declaration for it. The test samples (0, 0) and (79, 44), two points that should sit in plain ground, and checks that each is opaque and within tolerance of the ad's own ground.